The test sources index standard containers with signed int loop counters, for example c.rows[j] and c.want[i / 3] in the interpolate_frame worked-example test. That draws sign-conversion warnings. The tests should build cleanly with sign-conversion warnings enabled without changing what they check.

In the four-row interpolation test, the loop counters j and i are int32_t. They index c.rows and c.want, and subscripting a vector or array through operator[] takes a size_t. Each subscript is an implicit signed-to-unsigned conversion that a sign-conversion warning flags, probably once warnings are treated strictly. The values are always non-negative and small: j runs 0 to 3, and i / 3 runs 0 to 3 because i stays below 12. So the fix is only to make the conversion explicit with static_cast<size_t> at the subscript.

I could instead change the loop counters to size_t. But j is also passed to set_row as a row index, and i feeds the golden coordinates as i / 3 and i % 3, so those calls probably want int32_t. Casting only at the subscripts keeps them untouched. The same pattern applies to the sibling test files (kernel, random-scale and BMP helpers), which get matching casts. No new test is needed: the existing expectations must still pass unchanged, and the build must stay warning-free.